The sheet editor's side panel only leaves an empty placeholder where the sheet's loading settings belong. Users cannot choose the web service or data slot that feeds a sheet from the editor. The panel should present and edit those settings, keep them current as the selection changes, and scroll so the cell boxes stay usable in a small window.

Today the window controller's header holds the settings area as a plain QWidget pointer. buildWindow creates it as an empty QWidget with a minimum height of 40 and adds it to the side layout with stretch 1. Nothing fills it, and no code can ask it to do anything. I am giving the area a real panel type that is built around the sheet editor controller, which probably gets a matching list of eligible web services and data slots. The header then forward-declares that class and stores and returns it under its concrete type. Callers such as updateDisplayForSelection can then call refresh() on it, and tests can reach its combo boxes and checkboxes without casting.

In buildWindow I wrap the panel in a frameless QScrollArea that resizes its widget and never scrolls horizontally. The panel gets no parent of its own; setWidget reparents it to the scroll area. The scroll area is what takes the stretch, so a small window shrinks the settings rather than the cell boxes above them.

The controller side needs work too. It should cap the rows it loads and report errors or empty results, showing them as alerts when there is a display or it is told to, and logging them otherwise. The same work also lets Cut remove the rows it copies, and adds Delete and Backspace to remove selected rows. Tests should check that the panel reflects the sheet's current service, that a change to it is one undo step, and that a web-service load applies its rows.